The RTF filter keeps five separate flow switches (pending paragraph, pending line count, carried space, and right and centre alignment) as loose members. A flow mark copies each one, and returning to a mark copies each one back. If someone adds a switch and forgets it in the mark, a page cut rolls back the text but leaves that switch stale. The goal is that these switches are saved and restored as one unit, so the mark always matches what it restores, with no change in output.

Today MarkFlow builds a FlowMark by listing pendingParagraph_, pendingLines_, spaceCarried_, alignRight_ and alignCenter_ in aggregate order, and ReturnToMark assigns them back one at a time. spaceCarried_ is declared far from the others, near the measuring members. That makes it easy to miss a field in one of the two places. I will group the five into a FlowState struct and keep a single flow_ member. FlowMark then holds a Flow field next to TextSize, Child and FlowArea, so saving is a plain copy and restoring is flow_ = mark.Flow. I will move the comment about carried white space onto the struct field.

I am keeping tableDepth_ and pageHasContent_ out of the struct. The mark never saved them, and putting them in would change rollback behaviour, which this refactor should not do. Every other place that touches these switches has to use flow_ instead. That covers Reset, ClearAlignment, LayoutSequence, WritePage, WriteRegionShape and the div/p branch of LayoutElement, plus any other uses I find by searching. These sites clear only some fields, for example pending and space but not alignment, so I will keep them as field-by-field assignments and not reset the whole struct. A test should produce identical RTF for a document with a page cut inside a centred or right-aligned block and a carried space at the cut. That pins down that restoring a mark still brings back every switch.